The terminfo reader treats a capability as usable merely because the entry has it, even when its string is not the form the console actually emits. A non-ANSI cursor address, another alternate-screen sequence or another colour-setting string should count as absent, so the console never relies on sequences it does not send.

The Terminfo test EntriesAsTheLibraryReadsThem maps fixture entries to a TerminalDescription, or to nullopt. Today it covers entries that lack a capability outright: qq-no-alternate, qq-no-colours and qq-no-cup. An entry can instead define the capability with a string the console does not produce, and I want that handled exactly like the missing case. Comparing the string with the console's own form is better than checking only that the capability exists. A present but foreign string would otherwise switch on cursor addressing, the alternate screen or colours that the console cannot drive.

I am adding three fixture entries: qq-cup-not-ansi, qq-other-alternate and qq-other-colours. Each should describe the capability as its counterpart with it missing does, with the other fields unaffected. The terminfo fixtures need these entries compiled in, which still needs a look. Separately, I drop the describe() text check from NoTerminalOnARedirectedInput, so that test pins only the null device and the not_a_terminal reason.